The panel windows (HDCP, PiP, labels and others) each copy the same boilerplate. Each one has its own local twips-to-pixels helper, its own copy of the vertical refresh button setup (name, picture, tooltip, click hook), and builds through the older font helper. In the HDCP panel the whole layout sits in one long build routine with a nested loop and a local struct full of pre-scaled pixel values. That makes it hard to read and easy to get wrong when a panel is adjusted. I want these panels tidied so that shared pieces are written once and each panel's layout reads plainly in twips. The widgets, names, geometry and behaviour must stay exactly as they are.

Right now FrmHdcp::build sets an Arial 9 font from design_font and builds cmd_refresh by hand: a ColorButton with the vertical_refresh picture, the "Refresh" tooltip and a clicked connection. It then declares a local Half struct whose members hold pointers to the member frames and label arrays, a QString of column heads, and a QRect and head_x already turned into pixels. A loop over both halves creates the group box and three labels. It then runs an inner loop over four columns that creates a flat borderless pair box and two radio buttons in each. Every other panel repeats the refresh button block and keeps its own file-local px that forwards to FrmMain::px.

There is nothing wrong with the behaviour. The problem is structure. The refresh button is copied in every panel with only the geometry changed, and there are as many px wrappers as there are panels. The HDCP table also mixes data with pointers and runs px while it is being built, so the twips figures that would match the form's design values are hidden inside calls. I'll give PanelWindow an add_refresh_button taking twips and a callback, and have each panel use the shared twips::px instead of its own wrapper. This probably also means pulling the widgets/pictures include out of the panels, since only the helper needs it. The fonts move to layout_font, which the main window's make_font is switching to as well.

For HDCP I'll turn the table into a constexpr HalfLook array of plain twips values and C strings, kHalves, with frame_h, upper_y, lower_y and row_h as constexpr twips at namespace scope. A constexpr table can't hold pointers to members of this particular object, so I'll pick the frame and the label array by the half index: fra_hdcp_input or fra_hdcp_output, and lab_hdcp_input or lab_hdcp_output. I'll split the work into build_half(h) and build_pair(frame, h, col, centre_x). That keeps each piece short and puts the column-centre choice in one place in the caller. I thought about keeping one function and only moving the table, but the nesting is the main thing that makes this hard to read. Both new methods need declarations in the panel header.

The details have to survive exactly. Frame indices stay col for the inputs and 7 - col for the outputs. Radio names stay opt_hdcp_in or opt_hdcp_out, then col+1, then the index in parentheses, and the click handlers keep receiving n = col + 1. The fallback centre is still head_x plus col times px(600) when word_centres finds fewer than four words. The pair geometry must come out the same: the lower radio sits at lower minus upper, and the pair height is lower minus upper plus row_h. The heads label's width is the frame width minus head_x minus px(60). The label texts become C strings passed through fromLatin1. The original heads were QStringLiterals, but the text is plain ASCII, so this makes no difference.

One thing to check is rounding. Before, px(780) and the others were computed once and then subtracted. Now px(upper_y) and px(lower_y) are computed in the pair builder the same way, so the sums match. Centres still come from the heads label's font metrics, so they depend on the layout font.

A test should build the HDCP panel and pin down the object names and geometry of both group boxes, all six labels, the eight fra_i pairs and the sixteen radios. It should check that clicking a radio calls the in or out handler with the right column number and index. It should also check that cmd_refresh keeps its name, tooltip and geometry for each panel that now uses the shared helper.